When a tree such as an icon theme is copied while something else on the system keeps renaming files, links that lead through ".." into a sibling folder are sometimes treated as leaving the tree and end up left out of the copy. A busy desktop renames files all the time, so copies come out incomplete at random. Every link that stays inside the tree should survive the copy, whatever else the system is doing.

Today openBeneath calls openat2 with RESOLVE_BENEATH once and hands back whatever it gets. The kernel, when asked to go through ".." beneath a folder, returns EAGAIN if any rename happened anywhere meanwhile, because it cannot rule out that the path was moved out. The caller only falls back to realPath when workFd is negative or errno is ENOSYS. An EAGAIN therefore counts as escaping, and the link is dropped. EINTR is a transient failure of the same kind.

I retry openat2 inside openBeneath while errno is EAGAIN or EINTR, stopping on success or on any other error. The bound is tries == 100, so a constantly busy system cannot spin forever. If it is still refused at that point, the caller treats EAGAIN and EINTR like ENOSYS and resolves the path with realPath checked by within. It does not give up on the link. I keep retries first because the kernel check is the stricter one.

The test should have a thread rename a file back and forth while a theme is copied with many "../../../Papirus/..." links. It should check that every round keeps all the links and that leftOut stays empty.